The tray menu offers no way to manage address books. Users who want to subscribe to address books, keep their passwords, or look at the birthdays they bring in have no entry point from the tray. Add an "Address Books..." item to the tray menu, placed just before "Import Contacts...", that opens a dialog for managing them. The menu must close before the dialog appears. The tray menu tests should then cover the new item.

The tray menu test currently pins the exact list of action texts. In that list, "&Notify on the Day" is followed directly by "&Import Contacts...", then "E&xport Calendar...", a separator, and Quit. The tray menu is gaining an "Address &Books..." action between Notify and Import, so the expected list has to change to match. The test file also needs the dialog's header so it can use the registry's new Forms::AddressBooks() accessor. The new action's triggered signal is connected with Qt::QueuedConnection, the same way Import and Export are. That means the dialog only opens once the menu's own event loop has ended, and the test has to respect this ordering.

I'll add a test modelled on the existing ones that use TriggerWithDialog. It sets up a ManageFixture, gets the dialog instance from Forms::AddressBooks() first, and triggers the AddressBooks action. While the dialog is open, it checks that the window title is "Candlewatcher" and clicks cmdClose. Wrapping all of this in TriggerWithDialog checks that the dialog really appears and is dismissed after the action fires.